Every color and shadow alias reserves room for four appearances (light, light high contrast, dark, dark high contrast). That covers the target, the resolved reference and the resolved index for each, even though most aliases name a single item for every appearance. Large projects hold many aliases, so this is wasted memory per item. Aliases that only set a light target should carry just that. The other appearances should cost something only once one of them is actually set. Everything observable must stay the same: accessors, change notifications, copy behaviour and what unset appearances read as.

Today QuenzAliasBase keeps three parallel fixed arrays of four: targets_, references_ (weak pointers to QuenzColorProjectItem) and indexes_. They are indexed by slot(source), which is just the enum value. Every alias therefore carries four targets, four weak pointers and four optional indexes, whatever it uses. The three arrays always move together per appearance, so they really describe one record per appearance.

I'll make that record explicit as a Link of target, reference and index. The light Link lives inline, because every alias has one. The other three go into a heap block behind a unique_ptr, created only when something non-light is written. I considered a std::optional of the three-element array, but that still reserves the full space inline and saves nothing. Four separate lazily made pointers would add bookkeeping for no real gain, since once an alias differs per appearance it usually differs in more than one.

The main care point is reading and writing through separate paths. A const link(source) returns light_ or the right block entry. When the block is absent it returns a static default Link. That reads exactly like the old default-initialised arrays: a default target, an empty weak pointer and no index. linkToChange(source) allocates on demand. Writers must check through link() before they touch linkToChange(). Otherwise setting a default target, or storing a null reference with no index, would allocate for nothing. So setTarget compares the current target first and returns early when it is unchanged, then assigns and calls notifyChanged with the matching property. It no longer goes through update(), which probably did that comparison itself. storeReference gets the same early-return check. The constructor copies in only the non-default targets, so a light-only alias never allocates. Because unique_ptr is not copyable, I need a copy constructor and copy assignment that deep-copy the block. Otherwise copied aliases would fail to compile or share state. The slot helper goes away.

Tests should pin several behaviours. An alias built with only a light target reports default targets, null referenced items and empty referenced indexes for the other three appearances. Setting the dark target fires darkAliasType and leaves light untouched. Setting a target to its current value fires nothing, and so does repeating a storeReference with the same item and index. After copying an alias, changing the copy's high-contrast target leaves the original unchanged. The per-appearance accessors must all return the same results as before.